When a relay is slow to send its heartbeat, the other relay in a shared room concludes it is gone and tells its players that the slow relay's player has dropped. That player never actually left. Today nothing takes the seat back: the kept period runs out, the others see the player leave, and a newcomer can take the seat. The relay that was only slow should keep its player's seat, and the rest of the room should hear that the player is back. The in-memory store used for testing must behave the same way as the real store here.

The relay side handles this by reacting to a foreign Dropped about a player it still holds: it rejoins with that player's token and publishes a resumed Joined. In SharedRooms a few things work against that. restore sets found->relay = relay for every connected kept seat, even when another relay has taken that seat back in the meantime. It also announces nothing, so the others are never told the player is back. I will claim the seat only when its relay field is empty, record the names that come back, and after the seats and history are settled publish Joined{name, true} for each of them from the restoring relay. The Lua restore script needs the same rule, claiming only when found.relay is empty and publishing the joined news, so both stores agree.

publish has a second problem. When the sender is reachable, its news goes to every listener in the room, including members that are cut off. A relay out of reach should not get other relays' news. The condition should deliver to the sender itself, and to others only when both the sender and that member are reachable.

reconnect also needs the time. Without it, a member that comes back keeps its old beatAt and sweep could treat it as gone again right away. It should also raise lastNow_, because restore computes keptUntil from lastNow_ and would otherwise use a stale clock. The header comment and the reconnect signature change to match, and every caller has to pass a time. Probably that is only the tests, which still need a check.

The test should advance only relay b for kRelayGoneMs. Bo should receive Dropped for Ana and then a resumed Joined. After kSeatKeptMs more, Bo should see no Left, a third joiner should be refused with "room full", and Ana's connection on a should stay open.